The FTP server still answers the file and directory commands (CWD, CDUP, PWD, XPWD, DELE, SIZE, RNFR, RNTO, MKD, RMD, MDTM, MFMT, ALLO, COMB) as if they were unknown. Clients cannot navigate, delete, rename, create directories or query sizes and times. These commands need to be served properly, with every path kept inside the user's home directory.

Until now these keywords go through NotServed, so the server replies as it would to an unknown command. I am putting the handlers in their own source file. Some of them take numbers from their parameters: ALLO takes a size, and MFMT and MDTM carry timestamps. Those parameters need small, predictable parsers that can be shared. The shared utility file already holds helpers such as FormatSizeText, so I am adding IsBlankChar, IsDigitChar and ReadSignedInt there instead of using QString::toInt. toInt fails on trailing junk and on sign runs, and it returns 0 where a clamped value is wanted.

ReadSignedInt skips leading spaces and then any run of "+" or "-". Only the first of those signs decides whether the result is negative. It then reads digits and stops at the first non-digit. While reading, the running value is held at INT32_MAX+1. That keeps it from overflowing, and it lets a negative result reach INT32_MIN exactly while a positive one is clamped to INT32_MAX. Tests should pin down: no digits gives 0, "+-5" gives 5, "-+5" gives -5, leading spaces are skipped, tabs are not skipped, and very long digit strings clamp at both ends.